Code that walks a directory with FindFirstFileA/FindNextFileA and then deletes, removes or descends into the entries it lists has to rebuild a full path for each one and call DeleteFileA, RemoveDirectoryA or FindFirstFileA on that path. On POSIX, if a directory along that path is replaced by a link between the listing and the call, the call can act somewhere else entirely. The services need per-entry delete, rmdir and sub-search calls tied to an open search handle. On POSIX they should act relative to the listed directory and not follow a final link, while returning the same results and error codes as the path calls.

Today the POSIX backend's DeleteFileA and RemoveDirectoryA only take a path. Any recursive removal built on the services therefore resolves every component again on each call, even though the FindObject behind the search already holds an open descriptor to the directory it lists. The Services interface now declares DeleteFileInA, RemoveDirectoryInA and FindFirstFileInA. The base versions simply forward to the path calls, and PosixBackend overrides all three. In this file I implement the two removals on top of the SearchDirectory and SplitListedName helpers from the find code.

The approach: SearchDirectory gives me the search's dirFd and keeps the handle object alive through a shared_ptr, so the descriptor cannot be closed under me while I use it. SplitListedName reduces the caller's path to its final name and rejects empty names, dot names, wildcards and names of MAX_PATH or longer. After that everything runs through openat, fstatat and unlinkat against dirFd. I could call the existing path functions after a chdir, or build "/proc/self/fd/N/name" strings. The first is process-global, the second is Linux-only, and both bring path resolution back. Working relative to dirFd is what the interface comment promises.

The removal checks have to match the path calls so the conformance test sees identical codes. Deleting a directory gives ERROR_ACCESS_DENIED. Removing a directory that is not one gives ERROR_DIRECTORY. A read-only mode gives ERROR_ACCESS_DENIED. An opener that denies delete sharing gives ERROR_SHARING_VIOLATION. The sharing probe (OtherOpenerDenies) needs a descriptor, so I open the entry itself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a FIFO or a device never blocks or becomes our terminal. RemoveDirectoryInA also passes O_DIRECTORY. A small RAII holder, ListedEntry, keeps that fd and its fstat. If the open fails (a link, a missing name, no read permission), it falls back to fstatat with AT_SYMLINK_NOFOLLOW and records errno when even that fails. An entry that cannot be opened cannot be probed, but our own openers always open to read, so any opener I would miss is not one of ours. I stat through the fd rather than by name, so the checks describe the object I actually opened.

Links need their own rules. To Windows, a link to a directory is a directory. DeleteFileInA therefore refuses it with ERROR_ACCESS_DENIED when fstatat following the link finds a directory, and otherwise unlinks the link alone. RemoveDirectoryInA removes a link that leads to a directory with plain unlinkat, leaving the target alone, and returns ERROR_DIRECTORY for a link to anything else. Links skip the read-only and sharing checks, because those would describe the target.

When unlinkat with AT_REMOVEDIR fails on a non-empty directory, it can report ENOTEMPTY or EEXIST depending on the system. Both map to ERROR_DIR_NOT_EMPTY. Other errno values go through Win32FromErrno. That includes a missing entry, which the test expects as ERROR_FILE_NOT_FOUND, so I need to confirm that ENOENT maps to that code. A handle that is not a search gives ERROR_INVALID_HANDLE.

The conformance test should pin down the same cases for both backends: a missing file, a directory given to delete, a read-only file, a file held open without delete sharing, a non-empty directory, a missing directory and an empty directory. Beyond that, it should check that a link to a directory is refused by delete and that rmdir removes the link while keeping its target.